The byte-to-hex-text helper has a clumsy name, hex_bytes_text, which is used in the Python exporter, the step-row CSV writer, and the export tests. It should follow one consistent name everywhere it is called, so the code reads uniformly.

Right now the Python exporter formats unsupported commands as a TODO comment, appending hex_bytes_text(encode_command(...)). The step-row writer uses the same helper for RAW steps, and the PythonExport test builds its expected TODO lines from it too. I'm renaming the helper to hex_string. That means every call site has to move in the same step, or the build breaks. A wrapper under the old name would only keep two names alive, so I'm not adding one. The renamed function needs to exist in its header, which I still need to look at. Other callers may be elsewhere in the project, so I'll search for the old name.

The output must not change. The test for steps without a library call should still compare the full line list. That includes the TODO prefix followed by hex of the output frame, RadioSend{7, 100, 0, 1} numbered 4 and RadioReceive{7, 0} numbered 5. Because the test computes its expected text with the renamed helper, it only shows the call sites agree. It does not prove the format is unchanged, so I should check that the helper's body is untouched.